The backup journal a script run creates is held under shared ownership, so nothing says the run alone owns it or when it ends. It should belong only to the run that started it and close when that run's parser goes away.

Today scnparser keeps the run's backup journal as a std::shared_ptr<TChangeJournal>, set from the backup command on and null without one. Shared ownership lets any copy outlive the run. That hides when the journal is finished and whether it really ends with the parser. There is one journal per run, so a std::unique_ptr says what is meant. The header also forward-declares an IChangeJournal that it probably never uses.

A unique_ptr to an incomplete type breaks wherever its deleter is instantiated, such as the implicit destructor. I could keep the forward declaration and define scnparser's destructor and move operations out of line, but including journal/journal.h is simpler, so both forward declarations go. Every place that creates or hands out Journal, probably with make_shared or by copying it, needs make_unique or a move or a raw pointer instead. I also need to check whether scnparser itself is copied anywhere, since it stops being copyable. A test should pin down that the journal is closed when the parser is destroyed and that a run without a backup command leaves Journal null.